The shared program layer keeps its own two-argument extension-replacing rule, which only wraps the library's rule with the platform's path delimiters. I want that duplicate gone, so that the extension rule is defined in one place and default output paths behave exactly as before.

Today the shared header declares ReplaceExtension(path, extension) and documents the rule itself: the extension starts at the last dot that no path delimiter follows, and a path without such a dot gets the extension appended. The implementation only forwards to the three-argument ReplaceExtension with platform::kExtensionDelimiters. That gives two same-named entry points and two places that describe the rule. I would rather delete the wrapper than keep it as a convenience, because with it gone every call names the delimiter set it uses. The top-of-file comment also lists "the extension rule", so that needs to go too.

Any remaining callers, probably DefaultOutputPath among them, need a look. They should call the library version directly with the platform delimiters. The DefaultOutputPath tests already pin the behaviour that matters. One checks that the extension is replaced. Another checks that a slash ends the search for a dot wherever kExtensionDelimiters contains it, for example "my.dir/pic" becoming "my.dir/pic.csv". I only drop the redundant parentheses around the calls in those expectations.